Placing a double-clicked template builds a set of every taken corner first, which is wasteful for large diagrams. Corners read from a file can lie anywhere in the int range, and the placement must stay correct for them. The result must not change, and the tests should prove it.

Today vorlagenplatz builds a QSet of every taken corner. It then steps ecke by Vorlagenschritt on both axes until it reaches a free corner. Only corners on that diagonal can ever matter, so I plan to make one pass and keep the step counts of corners that lie on it. I will sort them and count how many consecutive steps from zero are taken. The differences from ecke are computed in qint64, because a file can put a corner near the int limit. There, a 32-bit subtraction would overflow.

The new way changes how the answer is found, so I am adding data rows to the vorlagenplatz test. One row has the taken corners out of order, with ecke itself listed twice. That pins down both the sorting and the handling of duplicates in the counting. The other row starts at (-10, -10) and includes a corner at (2147483640, 2147483640). Its difference from ecke does not fit in an int. The expected result is still the next step along the diagonal, (0, 0), which shows that the far corner does not disturb the placement.